The catalogue address (the list of episodes) is fixed at build time, so testing against another server means rebuilding. Users want to override it with the VEMLIS_CATALOGUE_URL environment variable. A malformed or non-web address should stop startup with a clear message, not fail silently later.

Today main hands the compile-time VEMLIS_CATALOGUE_URL macro straight to the Twindow constructor, with nothing checked and no way to change it without a rebuild. I want the address picked in one place beside dataFolder. An environment variable that is set and not empty wins; otherwise the built address is used. Either one has to start with http:// or https://, must not contain carriage returns, newlines or spaces, and must be longer than 8 characters. If it fails, I return an empty string and fill an out-parameter with a readable reason. The reason quotes the address and says when the environment variable supplied it, so a stray setting is easy to find. An empty return is a clear signal because a valid address can never be empty.

main then shows the problem through prompter().showMessage and exits with 1 before the HttpLibrary and window are made. The header declaration needs <string>. Tests should cover: env unset, so the built address is used; an empty env value, which also falls back to the built address; an ftp address or one with an embedded space, which gives an empty result and a message naming VEMLIS_CATALOGUE_URL; and a bare "https://", which is rejected by the length check.